The special-content writers (time, memory, drives, reminder, clipboard, feeds, quotes) take the whole window Note and reach into its feed URL, stock symbol, reminder time and reminder firing. That ties them to the window layer. They should depend only on the text they write, the user's chosen parameter, and a way to signal a reminder.

Today every SpecialContent::show takes a Note&. The system texts use note.text() and pull in window/note.h and window/notetext.h for it. The reminder calls note.reminder() and note.fireReminder(). The feed and quote writers call note.feedUrl() and note.stockSymbol(). So each writer knows a lot about the window note. It already reads only one parameter at a time, and that parameter depends on its kind.

I'm switching the signature to a narrow SpecialTarget. It has text(), one parameter() and remind(), and the special-note driver implements it privately. This avoids handing writers the driver or the Note itself. In this file that means changing the three show overrides and including note/notetext.h in place of the window headers. The clipboard, reminder and network writers need the same swap. The clipboard follower's stored pointer becomes a SpecialTarget*. Tests should check that parameter() returns the reminder time, feed URL or stock symbol for the matching kind, and that remind() fires the reminder alert.